When a file search starts, the status text should name every folder being searched, after the list of suffixes being looked for. Right now it is not clear that it does, and no test confirms it. The message should read "search " followed by the suffixes joined with commas, then " from ", then all the search folders joined with commas. That way users can see exactly where the search is looking.

Today ThreadFindFiles receives its folder and suffix lists through setSearchLists, and run builds the status text internally. The text cannot be checked without starting the thread and catching its output. I want the format as a static function, searchStatus(folders, suffixes), which returns "search %1 from %2": the suffixes joined by commas, then every folder joined by commas. A static function that takes the same lists passed to setSearchLists can be tested on its own, with no thread and no timing. The other option, capturing a status signal from a running search, is slower and less reliable. I still need to check that run emits its status through this function, so the text a user sees and the tested text cannot drift apart.

The new test, statusNamesEveryFolder, pins two things. First, DlgFindFiles::searchFolders returns eight folders in a fixed order under the test root: the two data quorvandelle_2022 folders, the Documents quorvandelle and quorvandelle-efile folders for 2024 and 2025, then home, then data. Second, with the suffixes from suffixesOf(2), which are r23, r22 and r21, searchStatus gives exactly "search r23,r22,r21 from " followed by all eight folders joined by commas. Checking the folder order makes sure none is dropped or reordered.